Small writes cost more than they should. Every write returns a result saying whether the stream went on or why it stopped, and handling that result takes a noticeable share of the work for tiny writes such as a chunk header. The result should be as cheap to return and test as a single byte, while callers can still check it, compare it and read the reason the same way as before.

Today Halted derives from std::optional<Halt> and inherits its constructors. That puts two fields in it, the Halt value and an engaged flag. The comment I'm writing states the cost: the two fields are stored apart and then loaded as one, and for a small write such as a chunk header that costs more than the write itself. Since every write_* returns a Halted, this lands on the hot path. I'll make Halted hold one unsigned char, with 0xFF meaning "nothing halted", and give it the pieces callers use: a default constructor, an implicit constructor from Halt, an explicit bool conversion, operator* and == against Halt. Staying [[nodiscard]] keeps the warning on dropped results.

This assumes no Halt enumerator uses 0xFF and that Halt converts to an unsigned char without loss. Both still need a look at the enum. Anything that calls optional-only members on a Halted, such as has_value, value or reset, stops compiling. Writer::ok uses has_value on failure_, so I'll switch it to !failure_. I also need to search for other uses. Tests should pin down that a default Halted is false, that each Halt round-trips through operator* and ==, and that sizeof(Halted) is 1.